Several UI source files each define their own small private helper for turning CP1252 text into a QString. They also spell out the opposite direction inline with Utf8ToCp1252(...toStdString()). These copies should go. Every place that converts text between the CP1252 model strings and Qt widgets should use one shared conversion, so that the behaviour stays consistent and cannot drift between forms.

FormStandards has an anonymous-namespace Ui() that wraps Cp1252ToUtf8 in QString::fromStdString. OnSelect uses it for the standard's Name and Notes. CouldNotLoad converts the window title back with Utf8ToCp1252(windowTitle().toStdString()). FormMaster and the editor helpers each carry an identical Ui(), so the same two conversions live in several files. The ui namespace already provides helpers like ui::ToPath and ui::FromPath, and ui::FromCp1252 and ui::ToCp1252 sit beside them. The natural fix is to call those and delete the local Ui(). Moving the helper into a shared header would only create another name for the same thing.

The behaviour should stay the same. The "No details available" fallback for empty Notes is unchanged, and the prompt caption still gets the title as CP1252. I need to check that FormStandards includes the header declaring the ui text helpers, and that nothing else in the file still calls Ui. A test should confirm that a description whose Name or Notes holds non-ASCII CP1252 bytes appears correctly in the labels, and that a title with such characters reaches the prompter as CP1252.